Control::repaint() is called very often during layout, and each call currently climbs the parent chain twice: once to check whether an ancestor is mid-update and again to find the host. Repaint should cost one walk up the tree. Behaviour stays the same: skip when invisible, updating, or hostless.

Today repaint() returns early if m_visible is false or isUpdating() is true. Otherwise it fetches host() and invalidates the mapped paintBounds(). Both isUpdating() and host() probably walk from this control to the root on their own, so a deep tree pays for two traversals on every repaint. Layout triggers repaint heavily, so that doubling matters. I'll merge the two into one loop that follows m_parent. It returns as soon as any control with a parent has m_updateCount > 0. When the loop ends, c is the root, and I check the root's own m_updateCount and m_host. I assume the host pointer lives only on the root, which matches how host() probably resolves it; I should confirm that before relying on it. absoluteMatrix() still walks the chain separately. I'm leaving that alone for now.

Edge cases: an orphan control with no parent gets only the root check. It should return unless it has a host and isn't updating. A control whose own count is nonzero must still skip, and the loop covers that on its first step if it has a parent, or the root check does if it has none. A test should cover several cases. Invalidate must not happen when any ancestor, including the root, is updating. It must not happen when the tree has no host. It should happen once with the same rect as before otherwise.